Every audio frame handed to the audio encoder is passed through the resampler, even when its sample format, rate and channel layout already match the encoder's. That extra copy is wasted work on every frame. Matching sound should go to the encoder's queue unchanged and cheaply.

Today `AudioEncoder::convert` checks only whether the input differs from the remembered `m_inFormat`, `m_inRate` and `m_inLayout`. When it does, or when no resampler exists yet, it builds a `SwrContext`, and the sound then goes through it. Nothing tests whether the input already has the encoder's `sample_fmt`, `sample_rate` and `ch_layout`. So identical data is resampled for nothing. Probably the usual case is exactly this, for example the virtual microphone's planar float tone.

I want an early path. When there is no `m_swr` and all three match the codec context, the frame goes straight into `m_fifo` with `av_audio_fifo_write` on its `extended_data`. That call handles planar and packed layouts alike. A short write returns `RecordOutOfMemory`. `m_nextPosition` advances by `nb_samples`, as it should on the resampling path, though that path still needs a look to confirm it does the same.

I limit the early path to `!m_swr`. Once a resampler exists it may hold delayed samples, and skipping it would reorder or lose them.

Tests should check three things. A matching frame lands in the fifo with identical samples and moves the position by its sample count. A mismatch in any one of format, rate or layout still resamples. After a resampler has been created, later matching frames keep going through it.